The clipboard controller tests are slow because of how they wait. Every wait on the controller, the simulated host, an xclip reader or a paste synchronization polls in a way that sleeps between rounds. A record exchange that needs many queued event-loop hops therefore advances only one short step per sleep, and the tests crawl even though nothing is actually slow. The waits should move at the pace of the event loop, still notice state changes that arrive without a posted event, and keep the same overall timeout and pass/fail behaviour.

Every condition wait in this test fixture goes through QTest::qWaitFor with kWaitMs, which is 60000. That covers the setup wait for controller_->ready() and host_.Ready(), the CaptureScheduled checks, the xclip reader loop in the paste helper, WaitReceived, WaitNotification, Settle, and the per-test waits on LastCompletedId, hostFailures_, PeerFormats and the finished signal count. As far as I understand it, qWaitFor processes events and then sleeps briefly before checking the condition again. That suits a condition that flips after a single event. Here one record exchange between host_ and the controller's engine bounces through many queued slots, and if each hop costs a sleep, the transfers, the 16 MiB text case and the PNG round trip in particular, probably spend most of their time idle.

What I want is a loop that checks the condition, and while it is false and the deadline has not passed, calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That blocks only until something is actually posted, so queued hops run back to back. The risk is a condition that changes without any event being delivered to this thread, such as process output from the xclip reader or a state flag flipped somewhere we do not wake for. In that case the loop could block indefinitely and never see the deadline. To cover that I start a QTimer at 5 ms inside the helper. Its timeouts are events, so the loop is guaranteed to wake and re-check regularly. A QDeadlineTimer built from timeoutMs tracks the overall limit.

I'm keeping this as a small template helper named WaitUntil so call sites stay one-for-one with the qWaitFor calls, with the same lambda and the same kWaitMs, and the change stays mechanical. I considered a nested QEventLoop that quits on a signal, but many conditions are plain state checks with no single signal behind them, so a generic predicate loop fits better. Raising the timeout would not help, because the problem is speed, not correctness.

There are a few edge cases. When the deadline expires I return condition() once more rather than false, so a state reached during the last processEvents still counts as success, which matches qWaitFor semantics. If the condition already holds at entry, the loop body never runs and the helper returns true at once. The wake timer is a local without a connected slot, but its timeout event still wakes the loop, and it stops when it goes out of scope. The helper needs QDeadlineTimer and QTimer included. Settle keeps its trailing processEvents call unchanged.

The xclip reader condition appends readAllStandardOutput on every round. With more frequent rounds it still gathers the whole output, and the loop ends only once the process is NotRunning, so the result is the same. The processEvents call here takes flags only and no maximum time, so the 5 ms timer is what limits how long a single blocking wait can last.

No assertions change. The tests themselves pin down the behaviour: every existing test, including the one that refuses one byte over 16 MiB and the paste synchronization sequence, should pass exactly as before and finish noticeably faster. A hang or a spurious timeout would point to a missing wake-up, and the periodic timer is meant to rule that out.